The search-from-9600 connect benchmark reports ratio_to_fixed against a fixed wait that is too small. The ping that cannot be answered spends a read attempt before its reply limit even starts, so that time is currently counted as host and simulator overhead. The fixed figure, and the header comment explaining it, should match the waits the connect actually makes, so the ratio means the same thing for both benchmarks.

Today BM_ConnectSearchFrom9600 passes 900 + 200 as fixedMs. The header comment breaks this down as 300 ms before the quick-check ping, a 200 ms wait for a reply that never comes, 300 ms for the search at 9600 and 300 ms for the speed switch. That breakdown leaves out a step. The unanswered ping first makes one 100 ms read attempt, and the 200 ms reply limit is counted from the end of that attempt, not from when the ping is sent. So the fixed waits really add up to 1,200 ms. The extra 100 ms currently lands in the "rest", which inflates ratio_to_fixed for the search case compared with the quick check. I should still confirm in the connect code that the limit is measured from the end of the read attempt.

I will write the argument as 300 + (100 + 200) + 300 + 300, so each term lines up with a clause in the corrected comment. I'll also change the comment's total to 1,200 ms. BM_ConnectQuickCheck does not wait on an unanswered ping, so its 300 stays as it is. Any check of this should make sure the search figure includes the read attempt. With that in place, the search ratio should only reflect genuine overhead.